When the text in one of the menu bar's top-right corner labels changes (for example the link label), the corner keeps its old width and position. Longer text gets clipped, and shorter text leaves a gap. The corner should resize and sit correctly whenever its text changes.

At present showIn is a free function in an anonymous namespace. It sets the label's text and shows the label only when the text is non-empty. It never touches the menu bar, so the corner widget set with cornerWidget(Qt::TopRightCorner) keeps the size and geometry it had before. As far as I can tell, QMenuBar positions its corner widget only when the bar itself is resized. A new label width therefore doesn't take effect until something resizes the window.

I'll make showIn a private member so it can reach menuBar, and declare it in the header. After updating the label, it calls adjustSize() on the corner widget. It then sends the bar a QResizeEvent with its current size, which makes the bar lay the corner out again. I prefer this to resizing the window or calling resize on the bar, because nothing visible changes size.

There is also an early return when neither the text nor the visibility would change, so repeated calls with the same text don't trigger a relayout. The code assumes a corner widget exists, which addCorner probably guarantees; that still needs checking. A test should set short text, then long text, then empty text, and check each time that the corner's width and right edge stay within the bar.